Reading a large retrieved document, such as a CDA whose PDF body is tens of megabytes of Base64, is too slow. Part of the parse finds where a scan must stop by stepping backward one byte at a time, and across a long Base64 run that costs a full pass over the body. The retrieval benchmark aims at no more than 1.3 times curl's time. Finding that stop point on long texts needs to be much faster, with unchanged results.

GuardOf<Class, In> walks back from End until it meets a byte where Is(byte, Class) equals In, and returns the position just after it. When In is true and the class is a small set of delimiter bytes, a Base64 body holds none of them, so the loop checks every byte of a multi-megabyte run. My fix: when SSE2 is available and In is true, load 16 bytes ending at End, compare them against each member of the class, and OR the results. If the movemask is non-zero, its highest set bit is the last matching byte, so I return End - 16 + (32 - countl_zero(mask)). Otherwise I move End back by 16 and repeat. Any remainder shorter than 16 bytes goes to the scalar loop, which is also the whole path when In is false or SSE2 is missing.

I vectorize only the In case. For In false the stopping bytes are everything outside the class, which this compare-per-member approach does not cover. I collect the members at compile time with a constexpr table of at most 8. A class with more members would write past the array, which should fail during constant evaluation rather than run wrongly, but that needs a check. Tests should compare against the scalar loop for texts of length 15, 16, 17 and larger, with the match in the first, middle or last byte of a block, with several matches in one block, and with no match at all.